When a compression sends its result to an output folder rather than replacing the original, a service started later does not know about that result. The image does not come back as compressed, so the later service cannot restore it or delete the result. Removing such an image should also stop later starts from taking the result up again. Separately, an image does not keep the text of its last failed compression where users can read it.

Today a TaskImage is rebuilt at start only through adoptBackup, which needs a backup file in the backup folder. A result written to an output folder has no backup, so nothing reconnects it. resultId_ holds the identity of a result only when this process made it. removeResult, when it has no such identity, returns errorFileChanged. So a later process can neither adopt the result nor remove it. My plan is an output kind of index entry that carries the result's path and hash. An adoptResult method rebuilds compressedOption_ from the entry's output folder and format. If the format does not produce the recorded name, I retry with no format, because a byte budget keeps the input's format and its name. I reject any entry whose path would replace the original, since a result in place has its own backup. removeResult then checks the file by its recorded hash and not by size or mtime: an overwrite can match both, while a touched file is still the result. dropLeftovers forgets the entry and leaves the file. The adoption loop has to treat output entries as present without looking in the backup folder.

I store lastError_ as a pointer that is null in the common case, because most records never fail. It is read under the state lock. Tests should cover an edited result being refused and kept, a touched result still being accepted, a restore deleting both the result and its entry, a removal dropping only the entry, and a WebP result keeping its name.